Several UI test files each carry their own private copies of the same fixture helpers. One builds a one-paragraph Word document, others make a red/blue split picture, encode an image, build a JPEG carrying an EXIF orientation tag, test pixel colours, or list everything under a folder. Any new test that needs one of these has to copy it again, and the copies drift apart. The image encoder is one that has already drifted. These helpers should live in one shared place that every UI test can include, and the tests should behave exactly as they do today.

Right now the document-page test defines writeDocx in its anonymous namespace. It runs python3 with an inline script that zips a content-types part, a rels part and a word/document.xml holding the given text. It waits up to 30000 ms and reports success only on a normal exit with code 0. The image-page test keeps halves, encoded, jpegWithOrientation, isRed, isBlue and tree in its own anonymous namespace. These are general fixture builders, not page-specific logic, so the duplication is in the file layout rather than in any single test.

I'll move them into a shared test-support header and source under ui, in the kelvo::test namespace. Each test file then includes it and brings the names in with using-declarations, so the call sites stay unchanged except where the result of encoded is used. writeDocx moves verbatim. A base class for UI tests would also work, but these tests already pull in helpers like writeFile with using test::..., so free functions fit that pattern.

The one real change is encoded. Today it returns std::string and picks JPEG quality 95 by comparing the format name. The shared version returns QByteArray and takes an explicit quality argument. The image-page call site that passes a PNG to picture(...) now needs toStdString(). jpegWithOrientation encodes at quality 100 instead of 95. That alters the stored pixels slightly, but the tests only check colour with isRed and isBlue, whose cutoffs are wide. I still need to check every other user of encoded and jpegWithOrientation for the new return type and the default quality. The build also has to compile the new source into the test targets. Success means the document-page and image-page tests still pass unchanged: docx conversion, orientation handling and picture placement.